When a long text is shortened for display, with its middle replaced by an ellipsis, the cut can fall inside a character that takes two UTF-16 units, such as an emoji. One half of it is then left on either side of the ellipsis, and the display shows a broken character. The shortened form should keep such a character whole or leave it out whole. While we're at it, we want a test to pin down two things: every byte of a non-UTF-8 text shows as exactly one character and is saved back as the same byte, and a UTF-8 text is saved back as UTF-8.

Today `shownShort` returns the text unchanged when it fits in `kShownChars`. Otherwise it keeps a fixed head of `(kShownChars - 1) / 2` units and a tail of the rest, joined by U+2026. It counts in QString units, which are UTF-16 code units, not characters. If a character outside the BMP straddles the head boundary, `text.left(head)` ends on a lone high surrogate. The same can happen at the other end, where `text.right(tail)` starts on a lone low surrogate. That is where the broken glyphs come from.

I could count in code points, or walk the text with a QStringIterator. A smaller fix is to check the two boundary units. If the last unit kept in the head is a high surrogate, I shrink the head by one. If the first unit kept in the tail is a low surrogate, I shrink the tail by one. The pair is then dropped whole, never split. The result can come out one or two units shorter than the usual length, and I think that is fine for a display string. Growing the head or tail instead would make the result longer than the limit. Head and tail become mutable for this, and the early return for short text stays as it is.

The tests should use lengths that the current code makes explicit. Judging by the expected values in the test, the limit is probably 120. A text of exactly that length comes back unchanged. One unit longer gives 59 units of head, the ellipsis and 60 units of tail. For the surrogate case, I place one emoji so its high surrogate is the last head unit. I place another so its low surrogate is the first tail unit. Both must disappear, leaving 58 and 59 plain characters around the ellipsis.

In the same test I also want to pin down the byte round trip. Feeding bytes 1 to 255 through `fileText` should give 255 characters, with 0x80 as the euro sign and an undefined byte such as 0x81 shown as U+0081. `fileBytes` should return the input bytes unchanged. Typing a euro into a Latin-1-style original should give 0x80. Into a UTF-8 original it should give its UTF-8 form. An emoji the code page cannot hold should give `std::nullopt`. I also split one long concatenated literal in the existing cases table so that it formats cleanly.